The ready-made specification's name carries its rules in it ("Shipping dry: 97 % at or below 24 %"). So the result line repeats the rules after the name, and a user's own specifications have no such one-line description. A specification's name should be just its name. Any specification should be describable in one localizable line, built from its actual rules in the given locale, for lists and headings.

Today ShippingDryName holds the rules as fixed text. lotResultLine puts the name in front of the verdict, so the line reads "Shipping dry: 97 % at or below 24 %: not met, …". The stored spec list also writes that whole string as the name. Spelling the rules into the name cannot follow a user who edits the limits, and it cannot show the locale's decimal comma. I will shorten the name to "Shipping dry" and add lotSpecSummary, which builds the line from the spec itself. I will also add templates for the different rule shapes. The share rule comes first: SummaryBetween when both limits are set, SummaryAtMost with only an upper limit, otherwise SummaryAtLeast. Then comes SummaryMean when there is a mean rule, or SummaryTarget when there is only a target. The parts are joined with the existing Joiner. With no rule at all, the line is just the name. Numbers go through shareText, so they come out as typed (97, 66.7) and not padded like limitText's 24.0.

The new keys also need entries in the text-key table. The Finnish texts need them too, and the test that checks translations must let Summary stay unchanged, since "%1: %2" probably has nothing to translate. The result-line tests change to the short name. The stored-list comment example should drop the old long name. Data-driven tests should cover each rule shape, a decimal share, share and mean together, a target alone, no rule, and the ready-made spec's summary.